Several toolkit test files each keep their own copy of the same fixtures: the graph's wheel feel for Q, the graph's gain feel, and the single X11 wheel notch (a ±50/256 vertical delta, not smooth). The copies must match the graph and each other, yet nothing keeps them in step. If one is tuned and another is missed, tests quietly check different feels. The gesture coalescer tests should use one shared definition of these feels and the notch, with identical values, so every test exercises the same input and all existing expectations still hold.

In the gesture coalescer tests, an anonymous namespace defines `qWheel()`, `gainWheel()` and `x11Notch(bool)`. `qWheel()` is a ratio-mode spec starting 1.12, 1.025 and ending with a 0.707 anchor. `gainWheel()` is a linear spec starting 1.0, 0.1 and ending with a 0.0 anchor. `x11Notch` builds a `juce::MouseWheelDetails` with `deltaX` 0, `deltaY` ±50/256, and reversed, smooth and inertial all false. The slider tests have a `gainFeel()` with exactly the same numbers as `gainWheel()`. They also build the same notch by hand inside their wheel helper. The accumulator tests keep their own 50/256 constant and their own details builder.

So the problem is duplication, not a bug. The coalescer comments say the spec is "the graph's wheel", but nothing ties the copies to one another. Changing one and forgetting the others would let tests pass while checking different feels. I want one shared test header that every toolkit test includes. It should supply the Q feel, the gain feel, a notch builder, the raw notch delta and a general wheel-details builder, which the accumulator tests need.

I could read the specs straight from the graph's production code. That would tie toolkit tests to the editor, and the feels there are probably not exposed as standalone values. A small test-support header under `tests/toolkit` in the `orlix::test` namespace, next to `pumpMessages` and `pumpUntil`, is lighter. It also fits how the tests already reach for shared helpers. I'll call the helpers by their qualified names, `orlix::test::qWheelFeel()`, `orlix::test::gainWheelFeel()` and `orlix::test::x11Notch(up)`. The accumulator tests keep a local name `x11Notch` for the raw delta, so qualifying the calls keeps any clash or ambiguity out of every file.

The values must stay exactly the same. Coalescer expectations depend on them. One Q notch up from 1.0 lands near 1.12. Three steps down and two fine steps up on gain land at -2.8. The refused reentrant step still leaves Q near 1.12. The notch must stay non-smooth with a 50/256 delta, or the `WheelAccumulator` in `wheelEvent` would return a different step count. The smooth-fraction test relies on whole notches versus fractions. `valueOf` and the fixture stay local, because only this file uses them.

While I'm in this area, there is matching duplication on the production side. The coalescer and the slider each compute the next grid position from a proportion, step and direction. Each calls `nextGridIndex`, multiplies by the step and clamps to [0, 1], the coalescer with `jlimit` and the slider with a hand-written ternary and `std::min`. Moving that into one `detail::nextGridProportion` helper keeps the two clamps from drifting apart. It needs a quick look afterwards to confirm no other caller relies on the old spelling. The slider tests also get a shared `mouseEvent` builder so their drag and wheel events stop spelling out the long `juce::MouseEvent` constructor twice.

No new behaviour needs pinning. Every existing coalescer test should pass unchanged, with the same event sequences, counts and values, and that is the check that the shared fixtures equal the old local ones. The accumulator and slider tests should pass unchanged too, since they now draw on the same definitions.